The "save profile as" action for the root or current segment can only be driven through a modal file dialog. That makes its behaviour untestable without user interaction. The behaviours in question are forcing the ".dat" extension, writing the right profile, and remembering the folder as the next start folder. Automated tests need to exercise the saving step with a chosen file name and see which file was written.

Right now SpeichernUnter does everything in one go. It finds the target profile, opens QFileDialog::getSaveFileName, forces the ".dat" extension through DateinameMitEndung, calls SaveDat, shows a QMessageBox warning on an exception, and then sets Profilverzeichnis to the parent folder. Because the dialog sits in the middle, a test cannot reach the save logic. I'll split the part after the dialog into a public ProfilSpeichern(segment, gewaehlt) that returns the written path. It returns an empty path when there is no aircraft or profile, or when writing fails; the failure is still reported with the warning. SpeichernUnter keeps the dialog and only delegates when the choice isn't empty. The new method looks up the profile again itself, so it does not rely on state held by the caller.

The header needs a declaration with a short doc comment. A test should save under a ".txt" name and check that the file came out as "flach.dat". It should read the file back with LoadDat to confirm the point count, and check that Profilverzeichnis now points at the temporary folder.